When the page is printed, the log from the Info tab comes out with its columns out of line. The log is tab-separated, but the printout uses one fixed tab spacing that has nothing to do with how the Info tab lays those columns out on screen. Wide entries spill past their column and the table looks ragged on paper even though it is tidy on screen. The printed log should keep the same column alignment as the Info tab, scaled to the print size, so the printout reads like the screen.

Right now PrintPage is given the log as a plain string, which FilePrint_Action takes from TextArea1->toPlainText(). LogLines then lays each paragraph out with a QTextOption whose only tab setting is the constant kLogTabStop of 36 units. Because the page is scaled so that one unit is one point, every tab lands on a fixed 36-point grid. The Info tab, however, gets its tab stops from its document's default text option, which may hold a tab distance and possibly explicit tab positions chosen for the columns. The printout ignores all of that, and that is why its columns drift away from what the screen shows.

The fix is to copy the Info tab's own tab setup instead of guessing one. To do that, PrintPage needs the QTextEdit itself and not its text, so I'll change its parameter to const QTextEdit& and have FilePrint_Action pass *TextArea1. Inside PrintPage I read the plain text from the widget and keep the existing empty check on it.

Copying the stops unchanged would still be wrong. The screen stops are measured against the widget's font in screen pixels, while the print font is set to kLogTextSize pixels of the point-scaled page. I'll scale each stop by kLogTextSize divided by QFontInfo(log.font()).pixelSize(). The tab stop distance and every QTextOption::Tab position go through that same factor, so the columns keep their proportion to the glyphs. If the pixel size comes back as zero or negative, the factor falls back to 1.0 to avoid dividing by zero. I'll put this in a small helper that returns a fresh QTextOption. LogLines then takes that option by value and only adds WrapAtWordBoundaryOrAnywhere on top, so wrapping works as before and kLogTabStop is no longer used. I could have scaled from the point size, but QFontInfo's pixel size describes the font as it is actually rendered, which is what the screen stops were measured against. I'm assuming the screen stops are also in pixels, and that deserves a check against how the Info tab sets them up.

There are a few edge cases. If the Info tab sets no explicit tabs, the tab list is empty and only the distance carries over. If its tab distance is left at the default, the print still uses that default scaled to print size. A missing log still prints nothing, because the empty check now runs on toPlainText(). The includes QFontInfo and QTextDocument are needed for document() and QFontInfo.

A test should set custom tab stops and a known font on a QTextEdit. It should then check that the printed option's distance and tab positions equal the screen values times kLogTextSize over the screen pixel size, and that a font with no reported pixel size leaves the stops unscaled.